When a paced demo run finishes, its progress segment goes away at once. People watching never get to read the final figures, and the finishing state shows no label. A paced run should briefly show its finishing state with a "syncing" label and its final numbers before the segment goes. Unpaced runs should not slow down.

At the end of demo_worker_main, when there is a progress segment, the code calls progress_set_state(segment, STATE_FINISHING, nullptr) and then progress_finish(1) straight away. The finishing state carries no text and lasts about no time. For a paced run, one with a.cfg.seconds set, the whole point is that someone is watching, so the last figures vanish before anyone can read them. I'll give the finishing state the label "syncing". When a.cfg.seconds is nonzero I'll add a short sleep_ms pause before progress_finish. The pause length will be a named constant at the top of the anonymous namespace rather than a bare number.

I'm keying the pause on a.cfg.seconds rather than on whether the segment exists. Unpaced runs, which probably include scripted and test runs, then keep ending immediately. A pause for every run would slow all of them for no one's benefit. The stats output that follows runs after the pause, so its content shouldn't change. A test should check that a paced run reaches STATE_FINISHING with "syncing" before the segment is finished, and that an unpaced run adds no delay.